A lottery whose name is longer than the lottery lists can show does not work with play slip templates. When I save a template for it in the slip editor and then print play slips for that lottery, the template is not offered. Loading such a template in the editor also fails to select its lottery. Templates saved for a long name should be found when printing, and so should older ones that hold the shortened name. Loading either kind should select the right lottery. Otherwise anyone with a long lottery name cannot print slips at all.

Today `PrintSetup::Command4_Click` writes `List1->currentItem()->text()` into `TemplateLottery`. That is the name as the list shows it, so for a long lottery it is already cut. `PrintPlaySlips` then looks for a template whose lottery equals `LotteryName.trimmed()`, which is the whole name, and never finds one. Going the other way, `List3_Click` compares `slip.TemplateLottery.trimmed()` against each trimmed list item. If a template holds the whole name, that match fails, because the list only ever holds the cut form.

The lasting fix is for the editor to store the lottery's whole name, `LotteryName`. That is the name printing searches for, and every other place outside the list probably treats it as the lottery's identity. Making printing compare cut names on both sides would be the lazy option. It would let two lotteries that share a long prefix pick up each other's templates. The WhatIf saved-lines case runs into the same mix-up, and it should also look up by `LotteryName` and not by the list text.

Templates saved before this fix still hold the cut name, and they must keep working. So `PrintPlaySlips` should prefer a template that matches the whole name. It falls back to one matching the name as the list cuts it (the `ListedName` helper from DataFiles, probably) only when no whole-name match exists. The existing rule that the later template wins among equals should still apply within each kind. The whole name must beat the cut one even when the cut template comes later in the list. In the editor, `List3_Click` can run the template's lottery through the same cutting before trimming and comparing with the list rows. That way both stored forms select the lottery. Trailing blanks are still ignored on both sides, which keeps the existing blank-ending case working.

The test builds a lottery named from `kListNameLength` 'x's padded with words on both sides, so it is certain to be cut, and places it at list row 2. It saves a template through the editor and checks that the second line of PTemplate.000 is the whole name. A modal hook catches the `PrintTickets` dialog and reads which template its `List3` offers. That check confirms "Long slip" is chosen.

Next, the test writes a cut-name copy to PTemplate.001. It checks that the whole-name template still wins, then removes PTemplate.000 and checks the cut one is taken. Finally it arranges one template of each kind, loads each in the editor with `List1` first reset to row 0, and expects row 2 to be selected each time. Removing PTemplate.000 and catching the tickets window require `QFile` and the print headers in this test file.